When a token set is open in the desktop program and has unsaved edits, starting a scan of a ScanSet that uses that token set should not quietly scan with the copy on disk. Before the scan begins, the user should be asked whether to save the changed token set. Answering yes saves it and the scan runs. Cancelling leaves the document modified and does not scan. If the "auto-save token files" option is on, the save should happen without asking. This matters because the results must reflect the tokens the user is looking at.

The behaviour I want is this. When a scan starts from a project frame, every open token-set document that the ScanSet refers to and that is modified has to be dealt with first. Either the user is asked "Save changes to t.otk?" or, when `autoSaveTokenFiles` is set, the file is saved without a question. A cancel must stop the whole scan, not only skip the save, so that no results are produced from stale tokens. I still need to look at how `ID_SCAN_START` is handled today and where the scan reads its token files. Once that is clear I can put the check just before the scan starts, so it runs the same way however the command is triggered.

I'll do the check at scan start. The other option is to save token sets when they lose focus, but that would save files the user never meant to save, and it would miss the case where nothing changes focus. Checking at scan time also lets me use the existing prompt channel, so the scripted prompt can answer the question in tests. The auto-save setting lives in the application settings next to `showFinishedMessage`, so I read it from there.

The test builds a real session. The CLI creates a token set with one Y2K expression and a ScanSet that covers one C file using that token set. The test opens the ScanSet, then opens the token set with `OpenDocumentFile`. It turns off the finished message so no extra dialog appears. Each scan first makes the project sub-window active again through the MDI area, because opening the token set moved focus away from it. Then it runs `ID_SCAN_START` and waits until `IsScanning` goes false.

The test covers three cases. With the token set modified and the answer IDCANCEL, exactly one question is asked, its text names t.otk, the document stays modified, and the first item has no results. With the answer IDYES, the document is saved and results exist. With the setting turned on and the document modified again, the question count stays at two and the document ends up clean. At the end the test clears the project's modified flag so that closing the session does not raise a save prompt of its own. `QMdiArea` needs an include for the activation call.